The Preferences dialog has no way to set the number of rabbits in a game. It keeps a number of pictures that is handed in before the dialog opens and read back on OK, but nothing on screen shows it or lets the user change it. I want a number field with up/down arrows and a legend, centred under the language pop-up, with OK and Cancel and the window height following it. OK must return only a count a game can actually use. Because the legend's width changes with the language, the layout must adjust whenever the language changes.

Today the dialog stores `NbrPictures`, and its header says every Init puts it into a number field and OK takes it back. No such field exists, though. `PBOk_Action` only sets `Ok` and hides, so whatever the caller set comes straight back unchanged. The menu tests work around this by writing `dialog.NbrPictures` directly. Layout is fixed in `Init`: it moves `m_PBOk` to x 30 on its existing row, lines `m_PBCancel` up 30 pixels from the right edge, and sets the height 20 pixels below the buttons.

I will use the project's `CombiEditNumStd` control: a legend, an edit field and arrows. I won't build one from a QSpinBox and a label, because the other dialogs should behave the same way. In `CreateControls` I create it at 786, 74, outside the window, so it stays out of sight until `Init` places it. `Init` sets the legend below and the arrows on the left, and sets the text to `TxtNumberOfRabbits`. It then calls `Resize` with a 3-pixel margin, a 50-pixel field and a grey outline, and applies the value, the limits `App::MinRabbits` and `App::MaxRabbits`, and a step of 1. I set the value before the limits, as the control's use seems to call for. I should check that ordering against `SetMinValue` and `SetMaxValue` so the incoming value isn't clipped by whatever defaults they hold.

The layout now depends on the control's size, which comes from the legend text. So the centring and button placement move out of `Init` into a private `PlaceBelowLanguage`. It centres the control horizontally on `m_PPLangage`'s geometry and puts it 5 pixels below the pop-up. Then it puts OK 20 pixels below the control, Cancel on the same row, and the window height 20 below them. `FixeLangage` has to redo all of this: set the new legend, call `Resize`, and place again. Without that, a German legend would leave the control off-centre and stop the buttons from following it. Because of that rework, I also switch this dialog from `fw::SetTextSize` and `fw::SetTextColour` to the `SetFontSize` and `SetTextColour` helpers in controls/ControlStyle, which take a QRgb. AboutDlg gets the same switch so the dialogs stay consistent.

On OK, the field can hold something outside the range. An emptied field probably reads 0, and typed digits may exceed the maximum. So I round the value with `fw::RealToInt` and clamp it between `App::MinRabbits` and `App::MaxRabbits` before storing it in `NbrPictures`. That way the main window never receives a count no game can have. Cancel leaves `NbrPictures` alone, as it does now.

The header needs a forward declaration for the control and an accessor `CombiEditNumStd1()` for tests. The notes on `NbrPictures` and `FixeLangage` should mention the clamping and the re-layout. The menu command tests must set the value through the control instead of writing `NbrPictures`, since OK now overwrites that field.

For tests, I need sizes that don't depend on the machine's fonts. A fake `fw::TextMeasurer` with a fixed line height and a fixed width per character gives a predictable legend width. With it, one test per language can check the exact geometry of every control: the new control's left edge and width, the button row and Cancel's position. It should run through `Init` twice, to show that the layout doesn't drift. Other tests should type into the control's QLineEdit, with an empty field and with numbers above and below the range, and check that OK returns the clamped count. A language switch while the dialog is open should leave the control centred and the buttons below it.